The fileserve code still reaches the HTTP types through the old `httpserver` headers and namespace. That library is now `http`, and the logger has moved to `base`. The redirect declarations, along with the handler, router, precondition and file-content code, should build against the new names so the tree compiles and reads consistently.

Today the redirect header includes "httpserver/request.h" and "httpserver/response.h". It declares WriteCleanPathRedirect and WriteLocalRedirect in terms of httpserver::Response and httpserver::Request. The library behind them is being renamed to http, so these spellings have to follow or the build breaks. I am only changing the spelling of the include paths and the namespace qualifiers. The comments describing Location encoding, the GET body and the relative 301 stay word for word, and I don't want to touch behaviour. The shorter http:: prefix lets WriteLocalRedirect's first two parameters fit on one line under the formatter.

The same rename has to happen in redirect.cc, including httpserver::StatusText, which becomes http::StatusText. It also reaches the file tree handler, the request router, the precondition and file-content headers, and the test's FaultingRoute. LogLine now comes from base/logger.h as base::LogLine. I should grep for any leftover "httpserver" to confirm nothing still refers to the old names. There is no new behaviour to test; the existing redirect and router tests passing unchanged is the check.